Reading commands and views that only look at stored documents can create a database file when the path is wrong or the file is missing. When a database operation fails, the user sees only the raw engine message, with no hint of which document or list failed. A database locked by another program gives a cryptic engine message. Reading should leave a missing database untouched and report "not found". Every failure should begin with a German sentence that names what could not be saved or read. A locked file should explain itself in words an office user understands.

Today `read`, `write`, `exists` and `list` each construct a `DbConnection` on the given path and run their queries. Opening a connection on a path that does not exist makes a new database file there, and the constructor fills it with the schema. So a lookup against a mistyped home folder, or a workspace without a database, leaves an empty database behind. Errors come out as `DbError` carrying whatever the engine said. In `insertRows` that is `databaseText()` when it is present and `text()` otherwise, so the message never names the document.

For `read`, I check first whether the file is there, using a small path check on `DbConnection` (`isThere`: a non-empty path that exists). If it is missing, I clear `doc.rows`, clear the selection and return false, the same answer as for an index that is not stored. No connection is opened, so nothing is created. `write` still has to be able to create the database, so it gets no such guard. `exists` and `list` go through a shared `readDatabase<T>` helper that takes the path, a lead-in and the body. It probably handles the missing-file case in a similar way, but I still need to check what it returns there for a bool and for a list.

For the lead-ins I considered prefixing every throw site, or catching in the CLI and the UI. The first touches many places. The second no longer knows which document was involved. Instead I move the current bodies unchanged into anonymous-namespace functions, `readDocument` and `writeDocument`. The public functions become thin wrappers that call `withLeadIn` with a sentence naming the target, and that helper presumably puts the sentence in front of the `DbError` text. For `write`, the sentence names the index only when `overwrite` is set and `doc.header.index > 0`. A new document has no meaningful index yet, so it gets "Das Dokument konnte nicht gespeichert werden." `read` and `exists` say "Dokument %1 konnte nicht gelesen werden." `list` names the list of stored documents. The search class elsewhere follows the same pattern for its result list and for positions.

The locked-file text belongs in one place. `DbConnection::errorText` exposes the engine-text formatting, which now recognises native codes 5 and 6, or "is locked" in the database text. It turns them into a request to try again shortly and keeps the original text in parentheses. `insertRows` switches to `errorText`, so a locked file during an insert reads the same as anywhere else. Since the connection no longer creates the schema only when the file was missing, and now creates it whenever no table of the schema exists, the reading paths must avoid opening missing files themselves. That is why the existence check comes before the connection, not after it.

Edge cases: an empty path makes `isThere` false, so `read` quietly returns false instead of throwing "Es ist keine Datenbank angegeben." The CLI probably reports a missing workspace before it gets this far. `write` keeps its callers' semantics, including the renumbering that `writeDocument` copies back into `doc.header`. The wrapper changes only the message.

Tests should pin down several things. `read` on a missing path returns false, leaves `doc.rows` empty and creates no file. `exists` and `list` against a missing path create no file. A failing write or read carries the matching lead-in, including the index when overwriting. A lock error yields the friendly text. At CLI level, every read-only command against a mistyped `--home` exits with 1, says "existiert nicht" and leaves nothing behind.